The Options, Add Unit and About entries in the main window's popup menu do nothing when chosen, because their click handlers are empty. They should open their dialogs, and a window that has not been built yet should simply leave its entry harmless.

Right now mnuOptions_Click, mnuAddUnit_Click and mnuAbout_Click are empty bodies in Form1, so choosing those menu entries does nothing. The dialogs behind them are not all built yet. I don't want Form1 to include and construct each dialog type itself. Instead Form1 holds a set of optional callbacks, m_modalWindows, with options, addUnit and about members. Each handler calls its callback with *this only when the callback is set. Main, which probably moves under app/program, installs them through setModalWindows. For now it passes an empty set, with a comment that the windows get added there as they are built. The includes in the entry point and the moved Main file need updating to the new header path.

An unset callback must stay a no-op, not a crash, which is why each call is guarded. mnuATop_Click stays empty for now.

A test should pin down two things. With an empty set, clicking each of the three entries does nothing. With a recording callback installed for one entry, only that callback fires, once, and it receives the same Form1.